Moving a window that is already shown, without changing its size, can make Place nudge it a second time based on where the window was before the move, not where it is going. A move alone should only be asked for, and report success straight away.

Today Place asks for the new corner and size, and for a shown window it treats a size that already matches as "sized". It then goes straight on to x.Outside(usable) and may call XMoveWindow again. With a pure move nothing is waited for, so the window manager has probably not applied the first move yet. Outside then measures the old frame position, and the correction is worked out from stale geometry. The wait exists only to learn where the window manager really put a resized frame. A move with no size change gives no matching ConfigureNotify to wait on, so the correction step has nothing reliable to look at.

I'll widen the early return so that an unshown window, or a shown one whose size already matches, returns true right after the request. Only a real size change waits on WaitFor and then corrects with Outside. I'll flatten the rest to return false on timeout, which keeps the old result and still skips the correction. I'm not waiting for a position ConfigureNotify instead, because window managers differ on where they put the corner, and that is exactly what makes such a wait unreliable. The header comment needs to say that the wait and correction apply only when a shown window changes size.

Tests should pin down three cases. A shown, same-size move returns true with no second XMoveWindow and no wait. A resize still waits and corrects a frame that ends up outside `usable`. A resize that times out returns false. Callers that relied on the old correction after a move-only call probably need a look.